The long comment at the top of this file, which describes how the probe behaves in each mode, is one unbroken block of text. The start of the --annuler description, the --verrou mode and the TV_SONDE_QUESTION behaviour are all buried mid-line, so a reader looking for one mode has to scan the whole paragraph. I want each of these to begin on its own line so that they can be found quickly. The wording must stay exactly the same, and the program's behaviour must not change.

The file opens with a long comment that works as the probe's user manual. It explains what the probe writes at the login dialog ("licence", "planning", "placement"), and it also covers the "--annuler" mode, the "--verrou CODE MOTDEPASSE" mode and the TV_SONDE_QUESTION, TV_SONDE_CAPTURE and TV_SONDE_FENETRES variables. Right now the whole thing is filled greedily to the line width. A new mode often starts in the middle of a line: "With "--verrou CODE MOTDEPASSE"" comes right after "as a user reading it would.", and "With TV_SONDE_QUESTION set" begins partway through a line two lines further down. Someone who wants to know what the --verrou mode does, or what a "boite" line holds, has to read the paragraph from the top.

This is purely a readability problem. Nothing in the code depends on the comment. I want a switch between modes to show up as a line break. So I will end the line after "as a user reading it would." and start "With "--verrou ..."" on a fresh line. That mode's short description ends at "(pilote_verrou.h)." and then "With TV_SONDE_QUESTION ..." also starts a new line. After that point I refill the remaining text. The capture and window-comparison parts still run on from the question part, and the xwd description below stays where it is.

I will not rewrite the text into a list or break it into separate sub-comments. The sentences describe exact output formats, such as "boite <caption> | <its buttons left to right> | ..." and "fenetre <name> <width>x<height> ...", and tests or readers may compare those against real output. The safest path is to keep every word and every quoted format string as it is and change only where the lines break. Reflowing also keeps the comment in the file's existing style, which is prose with no headings.

One spot needs care. At the first rewrapped line, "placement_x.h)," now fits on the same line as the placement description, so the lines that follow shift. I need to make sure no line goes past the width the rest of the file uses; the longest existing lines run to about 110 columns. The reflow around "display; again, writing" and ""reprise", while the dialog still waits..." may leave one line noticeably shorter than the others. That does not change the meaning, but I should check that the text stays continuous and that the quoted "reprise" is not split from its context in a way that misleads. I also have to keep the parentheses balanced, for example "(once the dialog is on the display; again, writing "reprise", while the dialog still waits five seconds later)", because the statement about when "reprise" is written depends on it.

I do not expect any other file to need changing. The comment only cross-references pilote_verrou.h and placement_x.h, and both names stay the same. If another document copies this text, it would probably be worth checking whether it should be reflowed the same way, but it does not have to be.

No test can detect this behaviourally. The build must still succeed, which confirms the comment is still well formed and that no "//" prefix was dropped during rewrapping. The real check is textual. If I join the old and new comment blocks into one string each, with the "//" markers stripped and whitespace collapsed, the two strings should be identical. That check confirms that no word, quoted output format, file name or environment variable name was lost, duplicated or reordered.